When a cue sheet names files and none of them matches the chosen source, the refusal lists up to five FILE names and the source name exactly as they are, however long. A single very long name, or a source path with a control character such as a newline, can make the message huge or split it across lines. Malformed INDEX lines are already quoted in a short, cleaned form. File names and the source name in refusals should get the same treatment: bounded in length, cut on a character boundary with a visible ellipsis, and control characters shown as spaces.

Today `QuoteLine` is the only place that shapes text for a refusal. It trims the line, cuts it at `kQuotedLineBytes` (60) bytes, stepping back over UTF-8 continuation bytes so a character is never split, then runs the result through `ValueOf` to blank control characters and wraps it in double quotes, adding "..." inside the closing quote when it cut. `ChooseFiles` does none of this. It builds the list by pasting each name between literal quotes, and it pastes `source` the same way. The names come from `ValueOf`, so their controls are already blanked, but their length is not limited. The source name gets no cleaning at all.

The cause is that the quoting logic is tied to lines: it trims and then goes through `ValueOf`, which treats a leading double quote as the start of a quoted value and drops it. For an INDEX line that never matters, because the line begins with the command. For an arbitrary name that begins with a quote, though, it would drop characters. So I can't simply call `QuoteLine` on names. I'm turning it into a general `Quoted(text)` that cuts and blanks the text it is given with `BlankControls` directly, without trimming and without `ValueOf`. `ReadIndex` then passes `TrimBlanks(line)` itself, so the INDEX message comes out as before. The constant becomes `kQuotedBytes`, because it now limits names as well as lines.

Another option is a separate name-quoting helper next to `QuoteLine`. But both would share the cut-and-blank code and differ only in trimming, and that is better left to the caller. One function keeps every quoted piece of a refusal the same.

While I'm here, `ValueOf` has an `afterValue` out-parameter that only the FILE branch in `ReadLine` asks for, filling a local `type`. I plan to drop the parameter and that local, which makes `ValueOf` a single expression for the quoted case. Before removing `type`, I need to check that nothing further down the FILE branch reads it. If something does, the type for quoted names has to be found another way, probably from what follows the closing quote.

Edge cases in the cut: it happens only when the size is strictly over 60 bytes, so reading `text[length]` at 60 is in range. When the byte at that position is a continuation byte, the length walks back to the start of the character. The walk stops at 0, so a run made only of continuation bytes gives an empty quote with "...". A name with a double quote inside is quoted as it is, with no escaping. That is how line quotes behave now, and I'm leaving it. The separator logic in the list stays the same: ", " between items and " and N more" after the fifth.

Tests should cover these cases. A FILE name longer than 60 bytes appears cut, with "..." before the closing quote. A multibyte character straddling byte 60 is dropped whole rather than split. A source name with a tab or newline appears with spaces in "none of them is". Short names still appear in plain quotes. The text of a malformed INDEX refusal is unchanged, including for a line with leading blanks.